An HTTP request that is already in flight cannot be stopped today. A cancel only takes effect once the transfer finishes or times out, so a stalled or slow server holds the caller up. Cancelling should end the transfer promptly and report it as a cancellation, not as a failure.

In this loader, load() resolves the easy and slist functions plus curl_global_init and curl_global_cleanup from the dynamically opened library, and publishes g_library only if every lookup succeeds. HttpClient::perform hands the request to a single blocking easy_perform call, so nothing can get in while it waits on the network. To make the wait interruptible I plan to drive the transfer through the multi interface: multi_poll can be woken from another thread through multi_wakeup, and a transfer-info callback that returns non-zero makes libcurl abort while data is moving.

This file only needs to resolve curl_multi_init, add/remove_handle, perform, poll, wakeup, info_read and cleanup into the new CurlLibrary members. I chain them into the same && expression, so a library that lacks any of them (curl_multi_poll and curl_multi_wakeup are probably the newest) counts as unloadable rather than leaving null pointers behind. A test should pin down that load() leaves g_library unset whenever any of these symbols is missing.